The agent's commands each deal on their own with a missing home directory and with the shared browse cache. Every command resolves the home folder and calls a terminating fail helper in the middle of its work. Every command also copies the same lines to open the cache and to save it under its lock only when it is not poisoned. The inventory command should follow the same pattern as the other commands. It should report failure to its caller instead of ending the process in place. It should keep its own message and exit status, and its cache handling should be the shared one, so cache behaviour stays the same everywhere.

Today inventory resolves the home directory through MacOSDirs::current_user(). On failure it calls fail(out, "could not resolve home directory", 2), which probably terminates, because the function returns void. It then loads the browse cache by hand. It gets default_path(), builds a SharedCache inside a unique_ptr only when the path exists, and passes the raw pointer to the workers. In the runner's finish callback it takes cache->lock and saves only if the cache is not poisoned, because a worker that failed while holding the lock may have left it half updated. Scan and space_map contain the same code, so any change to the rule must be made in several places.

I change inventory to return Done. It gets the directory through require_home, passing its own Failure, and returns dirs.error() when the lookup fails. Its message and status 2 differ from the "cannot determine home directory" with status 1 that the other commands use, and I keep them. The cache comes from open_shared(), and the finish callback calls opened.save(). I still need to check that this save checks for a file path, takes the lock and skips saving a poisoned cache, exactly as the inline code did. The cache pointer from opened.get() should still be null when no cache path exists. The success path ends with return {}. The macos.hpp include is no longer needed here.

Tests should check that a missing home returns the failure with inventory's own text and status 2. They should check that a poisoned cache is not written back, and that a run with no cache path still emits InventoryStarted and InventoryFinished.